The X11 integration tests for the selection overlays drive xdotool with hand-assembled argument lists. The same "mousemove --sync to a point, then click 1" sequence is written out inline wherever a test needs a pointer move or a click. Other X-server tests each keep their own private copy of a process runner for xdotool or xclip. A shared helper header for driving the X server should serve all of these tests. The overlay tests should state what they do, such as "move here" or "click there", so the scripts are short, consistent and harder to get subtly wrong.

This test file covers the area and window selection overlays. It includes OverlayDriving.h and pulls that namespace in to get xdotool, at, dragArguments and the waiting helpers. Four places build xdotool scripts by hand by concatenating a QStringList of "mousemove" and "--sync" with at(point), and sometimes a trailing "click" and "1". Two of these are in the area test's "click" script and the window test's "click on empty desktop" script. The other two are the two hover moves in the overlapping-windows test. Each repeats the same literal boilerplate, and a slip such as dropping "--sync" would cause flaky hovering rather than a clear failure.

The broader need is consolidation. The hotkey test defines its own xdotool runner with a QEventLoop, a 10000 ms timeout and a kill on timeout. The clipboard test has a near-identical xclip runner with a 15000 ms timeout. The capture test compares pixels with its own samePixels. These are moving into a general XDriving helper that offers run(program, args, timeout) returning output, xdotool, samePicture, and script builders. Renaming the overlay-specific header to XDriving fits because it no longer serves only overlays. In this file I switch the include and the using-directive to XDriving, and I replace the inline scripts with moveTo(point) and clickAt(point).

I prefer named builders to a local lambda in this file because the clicking and moving shapes recur across files. A file-local helper would just recreate the duplication the rest of the work removes. moveTo must keep "--sync" so that the hover waits still see the pointer arrive. clickAt must be exactly a synced move followed by "click 1", since the tests assert cancellation or selection based on where the click lands. Existing points go through rootPoint and rootOf unchanged, so multi-monitor offsets stay the same. The Esc scripts and the bare "click 1" after hovering stay literal, since they take no point.

The overlay tests themselves should keep passing unchanged. A small-click cancel, a front-window hover and an empty-desktop cancel pin the builders' behaviour. Other test files that included OverlayDriving.h probably need the same rename, and I still need to check that the build lists the renamed header.